The diagrams code keeps its own copies of two texts that the beam read-outs already produce: the "變換次數 N" name of a curve and the three-decimal x text. If one copy changes, the diagram legend and the beam window's wording drift apart. Each text should be defined in a single place and shared by both.

Today changeCurve builds its title with its own QStringLiteral("變換次數 %1"), while the beam read-out's curveName formats the same string separately. The diagrams file also defines xText, which formats x to three decimals with QString::number(x + 0.0, 'f', 3). The x + 0.0 probably turns a negative zero into plain zero. The read-out side probably has a matching formatter, and that still needs a check. I plan to add changeName(int) next to deflectionText in the read-out. curveName will call it, and changeCurve will pass beam::changeName(change) as the title.

For xText I will delete the diagrams' definition and put `using beam::xText` in the diagrams header, which then includes beam_common/readout.h. Callers keep writing diagrams::xText unchanged. First I must confirm that beam::xText exists and gives the same result, including for -0.0. Otherwise every diagram read-out shifts. Tests should pin the exact "變換次數 3" title in the legend and show that both xText names agree to three decimals.